Whole-file access to an installation's configuration is declared inside the remote namespace, even though the console also uses it for local installations. The proxy, policy, schedule, directory, settings-dialog and accounts contexts, plus the proxy read/write helpers, all spell it as a remote type. This makes remote code look like a dependency of purely local work. The interface and its local implementation should sit in the main kestrova namespace, and every caller, including the configuration window and the tests, should keep building and behaving as before.

Right now TConfigForm builds each button context with a lambda that returns remote::ConfigFileAccess&, forwarding to Files(). Files() serves both modes, and the header comment says so: "Whole configuration files of that installation, in either mode." The local implementation, remote::LocalConfigFiles, also lives under remote and is built from &installation_.Paths(). So the remote namespace holds an abstraction that is really general. Every context header forward-declares it inside a namespace remote block only for that reason.

I'm moving ConfigFileAccess and LocalConfigFiles up into kestrova. A using-alias in remote would leave the old spelling in place and keep the confusion, so I'm not doing that. The cost is a sweep through the callers. In this file the six context builders change only their lambda return types. The lambdas still return Files() unchanged. The headers lose their namespace remote block, except the policy header, which still forward-declares remote::TCommUnit there. The proxy settings helpers change their signatures. As part of the move, LocalConfigFiles now takes the Installation itself rather than a paths pointer. Tests that build one standalone pass a LocalWriteContext instead. I should check that LocalWriteContext({}) really gives a usable local writer in the panel fixture.

The remote session's Files() probably returns the same interface, and it has to be updated to the new name. I also need to look for any other references to remote::ConfigFileAccess elsewhere. The existing tests already cover what matters: schedule, settings-dialog and proxy files that read back through a remote session, and the panel fixture that uses local files. They should compile and pass with only the type spelling and the panel fixture's constructor argument changed, which confirms both modes still route through one interface.